A connection window's title keeps showing the last messages-per-second value after telegrams stop arriving, for example when the gateway drops the link, the window is suspended, or a silent interpreter script runs and then traffic ends. The title should fall to 0 Msg/s once no telegram has arrived for a second. Its received count should stay current even when no lines are shown.

Right now the per-second value is only recomputed in UpdateRate, and that runs from OnIndication on the read thread. When no telegrams come in, the stored m_nPerSecond stays frozen at its last value, and the title shows that through GetRatePerSecond. I could try to reset the value on disconnect or suspend, but that only covers some of the causes. A plain stop in traffic would still leave a stale value. So I'll record when the newest data telegram arrived, as steady-clock ticks in an atomic so the GUI thread can read it without a lock. A reader-side getter then returns 0 when that time is more than 1000 ms old, and the per-second value otherwise. I'll take now() once in OnIndication and pass it into UpdateRate, so both use the same instant. The atomic gets initialised to the construction time.

The title also has to be refreshed when there are no lines to draw. UpdateTitle needs to tell the refresh thread to keep going while the rate is nonzero or the count is still growing. That means remembering the count the title last showed. Tests should pin down that GetCurrentRate reaches 0 while GetRatePerSecond stays above 0, and that the title reads 0 Msg/s in the three cases: dropped link, suspend, and a silent script followed by traffic ending.